Filter names are upper-cased in several places: when the program loads the filter list, in the colouring code, in the fuzz harness and in the filter-file reader. Each place has its own loop. If one copy drifts from the others, the names loaded no longer fold the same way as the text they are searched in, and colouring silently misses matches. All of these places should share one folding.

Today the unit-by-unit upper-casing lives in the anonymous namespace of the colour-span code, so only that file can reach it. frmTovrane::readFilters has its own loop calling QChar::toUpper on every unit, and the fuzz harness and the filter-reading helper each define a private upperPerUnit of their own. These copies agree today, since the ASCII shortcut gives the same letters as QChar::toUpper. Still, nothing ties them together, and the whole point is that names and text must fold identically. QString::toUpper is not an option: it can turn one character into two, and then positions in the folded text would no longer match positions in the original.

I will move the existing function out of the anonymous namespace and declare it in ColorSpans.h. The comment about lengths staying the same moves with it. frmTovrane includes that header and calls it, and the other two copies go away. Lone surrogates and non-ASCII units still go through QChar::toUpper, one unit at a time. A test should pin down that the output length always equals the input length. It should also check that findColorSpans matches the reference pass when the names are folded with this same function.